When a user types a bare name such as "a" or "dir/a" in a save dialog, the file is saved without the default extension, and the Open dialog's filter then hides it. Save dialogs should add the default extension when the typed file name has none, and leave a name that already has one as typed.

Save dialogs currently write the path exactly as typed. A name with no extension ends up on disk as a file that the Open filter, for example one matching "*.VSK", never lists. I want one shared helper beside ListMatchingFiles that every save dialog can call with its own default extension, such as "VSK" or "csv". It should only complete a name and never add a second extension. Writing the rule once is better than repeating suffix checks in each dialog, where they would drift apart.

The edge cases decide the rule. Only the part after the last '/' or '\' counts, so folders like "run.v2" don't fool it. A leading dot marks a hidden file, so ".hidden" becomes ".hidden.VSK". A trailing dot, as in "a.", is completed to "a.VSK" without doubling the dot. An empty path (a cancelled dialog) and a bare folder path ending in a separator stay as they are, and so does any call with an empty extension. A table test should pin down each of these cases. The dialogs themselves then need to call the helper, and that still needs a look.